Batched state-machine edits slow down as the machine graph grows, because each operation re-reads every node to find states and to number transitions. I want each operation's cost to depend on its own work. Later operations in a batch must still see what earlier ones added, renamed or removed.

MakeTransitionAddress numbers a transition by its position, counting from 1 in list order, among the transitions whose end states read alike. Names are normalized: blanks and underscores count as the same, and case is ignored. A missing end reads "?". Today the contract says Transitions must be every transition in the machine graph, in node order. So every caller builds or scans the full list, and the cost grows with the graph. I plan to keep an index of transitions keyed by the normalized names of both ends (FStateMachineIndex::TransitionsBetween) and pass only that bucket. Dropping transitions whose ends read differently never changes k, as long as the bucket stays in node order. So I relax the comment to allow either the full list or any part of it, in node order, that holds all the matching ones.

Edge cases come next. The bucket key has to normalize "?" for a missing end the same way the address does. Appends can only extend the index when the new node is the last one. A rename or delete leaves the node count unchanged or shifts order, so those paths need to reset the index, and I still need to check each caller. A batch test should pin this down. It should add duplicate transitions (#2), rename a state so its transitions are renumbered under the new name (#3), reject names that collide once normalized, delete by index, and check that a deleted state is no longer found.